When an NVM dump is running, the app watches the incoming text for the receiver's completion line ("==NMV Dump Complete! ") so that it can report the dump as finished. If that line arrives split across two reads from the port, it is never recognised. The dump then appears to hang even though it has finished. Detection should work however the data is cut, in both text and binary-to-text reading. It should fire only once, and only while a dump is actually being watched for.

Right now CPortReceiver::Receive, on the non-stable path, checks m_bNvmDump and whether the current batch's Text contains kNvmDumpDone. Each batch is looked at on its own, so a completion line cut across two batches is never matched, and SignalNVMComplete never fires. The fix is to keep a short tail of the previous batch and search that tail joined with the start of the current batch. The tail only needs to be one byte shorter than the marker, sizeof kNvmDumpDone minus 2 once the terminator is counted. I also search the current batch alone. Buffering all dump text would work too, but dumps are big and arrive in pieces, so a fixed-size tail is enough.

There are a few edge cases. A batch shorter than the tail has to be appended to the old tail, not replace it. Once the line is found, the tail must be cleared and m_bNvmDump reset so a later resend does not fire again. While no dump is watched for, the tail has to stay empty. Otherwise text seen before m_bNvmDump is set could join later text into a false match. The test splits the stream at every cut point in READ_ASCII and READ_BIN_2_ASCII and expects exactly one signal. It also checks that a repeat does not signal again, and that a flag set mid-line does not join the earlier half.